The test double has no way to catch the plug-in breaking its stand-down promise. Once the plug-in logs that it stands down, or that the game is not laid out as this build expects, it must make no more engine calls from its own threads. Today such a call passes unnoticed. The run should fail on the first such call and report which entry was called, from which system thread, and how long after the double saw the line. This keeps the stand-down path honest.

The run needs two things from the trace. It needs a timestamp on the trace's own clock, so that "ms after the double saw its line" matches the lines' "ms" field. It also needs to know whether the caller is the host's thread, so that the plug-in's load, which runs there, is not counted as one of its own threads. Today `start_` is a plain time_point. It is set in `open` and read in `record` with no lock, and it would now also be read from arbitrary plug-in threads. I'll store it as an atomic steady_clock rep and rebuild the time_point in a new `nowMs()`, which `record` also uses, so there is a single clock.

In count-only mode, `countOnly()` never sets `hostThread_`. The host would then look like an "other" thread and would fail the run wrongly, so `countOnly()` has to record the calling thread as host too. The header needs an `onHostThread()` accessor. A test should check three things. A plug-in-thread engine call after the stand-down line fails the run once, while later calls are only traced. Host and main-thread calls never fail. The count-only mode classifies the host correctly.